Exporting a page image reaches into the drawing-thread machinery directly to wait for pending entities before it writes the picture. Model-space appending should be the one place that knows about that thread. Callers that need earlier drawing finished should ask it through one simple call.

Today ExportPageImage includes drawing_thread.h, looks up ActiveDrawingThread() and calls drain() on it when there is one. That way the picture file goes in after everything drawn before it, and an error from the drawing thread fails the file before any picture file is made. The model-space append module is being reworked so that it routes entities either to the active drawing thread or straight to DrawingThread::append. With that, the "wait until everything handed in is in model space, and raise the first error" step belongs in the same module as FinishModelSpaceAppends(). Image export then calls that and drops its own drawing_thread.h include.

The behaviour must stay the same. With no active thread the call does nothing. With one, it drains, and a stored error propagates before CanWritePpm or any file is created. Other direct drain callers probably need the same switch, so I still need to check for them. A test should pin down the order: a failing drawing batch must stop the image export before any PPM or JPEG file appears, and entities appended earlier must precede the picture.